Every posting kind (sales returns, purchase returns, receivable payments, receivable invoices) carries its own copy of the same scaffolding. Each one opens a transaction around the claims. Each one turns stray exceptions into a posting failure. Each one throws a "not found" error when a claimed header row is missing. Each one builds the run's summary message from the skipped and refused counts. The copies have already drifted, for example in what skipped count they report on failure. I want one shared behaviour so all posting kinds fail, roll back and report the same way.

Right now SalesReturnPosting::post opens its own db::Transaction around the claims. Inside it reads the return account, builds the reader and posts through posting_. It writes the balances and commits. It catches std::exception and rethrows it as core::DocumentPostingFailed carrying result.skipped, and it rethrows DocumentPostingFailed unchanged. ReturnReader steps header_ by hand: it resets the statement and throws a Deleted DbError "Retur tidak ditemukan." when the claimed row is gone. message() calls core::postingRunMessage with refusedMessage. The purchase return, AR payment and AR invoice postings repeat all of this almost word for word. The payment posting even passes 0 as the skipped count on failure. That drift is the real cost of keeping separate copies.

I plan to make SalesReturnPosting derive from a shared PostingKind base, which owns db_ and posting_. The body goes into posting_.runInOneTransaction, so the transaction, commit and exception wrapping live in one place. The balances still commit or roll back with the claims. The missing-row check becomes core::stepClaimedRow(header_, message), and message() forwards to result.message(skipMessage()). I prefer a lambda-taking helper over an RAII guard class: the catch-and-rethrow has to surround the whole block, and a lambda handles that cleanly. The purchase return, payment and invoice postings move over in the same way. I still need to check that the helper reports a skipped count that is consistent for every kind.

Tests should pin down three things. An exception thrown partway through the run rolls back both the claims and the balances. The failure arrives as DocumentPostingFailed, and an existing DocumentPostingFailed is not wrapped a second time. A header row deleted after it is claimed still fails with "Retur tidak ditemukan." The summary text should stay the same for each mix of skipped and refused documents.